The region tests still claim that the gcc-style finding line uses the same row and column as the SARIF region, counting UTF-16 code units. Gcc-form positions are meant to count the file's bytes instead. The region tests should cover only SARIF regions, and their comment should say where the gcc form's byte counting is tested.

Right now each Regions case writes the finding twice, once in Gcc format and once in Sarif. It checks that the gcc line starts with "u.cpp:line:column: " using the UTF-16 line and column in the RegionCase. It then reads the SARIF region out of runs/results/locations/physicalLocation. The comment above RegionCase says both formats give the same line and column. That no longer holds once the gcc column is a byte offset, because a case with non-ASCII text before the literal would need a different column for each format.

I won't add a second, byte-based column to RegionCase. I'll drop the gcc check from this test so it covers only SARIF, and rewrite the comment to say that. The comment should also point readers to the code page tests for the gcc byte counting; I still need to confirm those tests cover it. The SARIF side stays as it is: 1-based, UTF-16 code units with a tab counted as one, the region ending after its last character, and endLine present only when the literal spans lines. The written() helper still serves the Sarif call.